The API documentation for the path-macro helpers and the storage class comes out wrong when the headers run through Doxygen. Macro names such as %USER% and %APPDIR% lose their percent signs, Windows-style paths with backslashes get mangled or cause warnings, and the example conversions run together as prose. These comments are the main reference for which macros exist and how paths are rewritten, so the rendered output should show the macro names, separators and examples exactly as they appear in source, with the examples shown as examples.

The comments on ExpandPathMacros, ReplaceUserMacro, Section() and RegistryFileName() read well as plain text but are written as if nothing will interpret them. Doxygen does interpret them. A `%` in front of a word tells Doxygen not to auto-link that word, and the `%` itself is dropped. So "%USER%" renders as "USER%" and "%APPDIR%" as "APPDIR%". This is worst in the macro list, where every leading percent disappears and a reader can no longer tell what to type.

Backslashes cause the second problem. Doxygen treats a backslash followed by letters as a command. Fragments like `"\Software\Vintra"`, `"\x.ini"` or the bare `"\"` in the sentence about separators either trigger unknown-command warnings or are swallowed. The examples are also indented by only three spaces, with no blank line before them. Markdown does not treat that as a code block, so the four conversion lines are merged into the surrounding paragraph.

There are two obvious fixes. One is to rewrite the text so it avoids the characters, for example "the USER macro". But that hides the exact spelling, and the spelling is the whole point. The other is to wrap everything in \verbatim or \code blocks, which is heavy for short inline mentions. I'll use the lightest markup that matches each case. In running prose I escape each leading percent as `\%`; only the leading one needs escaping, because Doxygen only acts on a `%` that comes right before a word. Single characters and short path fragments with backslashes (`\`, `/`, `\Software\Vintra`, `<config>/Software/Vintra.conf`) go in backtick code spans, where backslashes are literal. `$USER` gets the same treatment for consistency. The example lines become a proper Markdown code block: a blank line before, and four-space indentation. Inside that block the text stays verbatim, so the examples keep their raw `%` and `\` exactly as a user would write them in a configuration value.

Some edge cases need care. I must not escape anything inside the indented code block, or the backslash would show up literally in the output. The examples in the source then look slightly inconsistent with the prose around them, but that is correct. Wrapping the ExpandPathMacros text shifts a few words between lines. The wording itself stays the same, so the documented behaviour does not change: the any-case matching, the "" result for unknown macros, the backslash-to-slash rule, and the fallback to the program's folder. None of the declarations change either, only comments.

Other headers in the project probably have the same percent and backslash patterns, particularly anything else that talks about %USER% or registry key paths. Those are worth a look so the style stays consistent, but I won't assume they exist. It is also worth checking whether the Doxygen configuration has Markdown support turned on, since the code-block and backtick handling depend on it.

There is no runtime behaviour to test. The check is to run Doxygen with warnings enabled, ideally treated as errors, and confirm it reports nothing for this header. In the generated pages for ExpandPathMacros and ReplaceUserMacro, every macro name should appear with both percent signs, and the four plus one examples should appear as preformatted blocks with their backslashes intact. RegistryFileName should show the key path and file path literally.